The operators page writes every operator name and every position to the register each time, even when the register already holds the same values. Unlike other settings pages, it makes no backup of the register's values before writing. The grid does not show which rows differ from the register or which text contains characters the register cannot print. The page should honour the "только отличия" write mode and send only the fields that changed. It should report when nothing needs writing, warn about unprintable characters before sending, and mark differing and unprintable cells the same way the other tables do.

Today WriteOperators walks tmOperators and copies each row into the register model in host_.Kkm().Info(). It then loops from 1 to count and calls protocol.SetOperatorName(i) and protocol.SetPosition(i) for every operator without any condition. There is no step that reads what the register currently holds. So there is nothing to back up and nothing to compare against, and the user cannot see in advance what would change. The grid only sets fonts and column widths. Nothing marks a row as different from the register or a name as containing unprintable text.

The departments and receipt-text tabs are getting the same treatment through a write guard and the shared difference marks, and the taxes tab gets the difference marks. I want the operators tab to follow that pattern rather than invent its own register read. I create a TWriteGuard for stOperators and call Prepare before the rows are copied into info. Order matters here. The guard has to capture the register's values while the model still reflects the register, not the table. An empty table sends nothing, so I only call Prepare when RecordCount() is above zero. That way an empty table does not trigger a backup that serves no purpose.

Departments compare whole records, but operators are written as two separate commands, one for the name and one for the position. Comparing per field lets me skip the command that would not change anything. A small lambda, differs(i, position), returns true unless the "only differences" mode applies. That mode needs guard.OnlyDifferences(), a snapshot whose operators list has a value, and count above zero. Inside the mode, an index past the end of the snapshot's list counts as differing, because the register did not report that operator. Otherwise the lambda compares info.operatorNames[k] or info.positions[k] with the snapshot entry through SameRegisterText. If the mode is on and nothing differs, I show "Операторы не отличаются от ККМ, запись не нужна", call HideWait (probably to close a wait indicator the guard shows) and return without sending anything.

Before sending, the same pass counts the fields to send. For each of those fields it runs UnprintableWarning with the label "Оператор N" or "Должность N" and appends "они не будут записаны". Fields that will be skipped give no warning, which keeps the messages relevant. The error paths keep their existing wording. I still need to check whether the "Записано только" count stays meaningful once some commands are skipped.

In the grid I install a cellStyle on the model. The Num column gets MarkDifference when RowDiffers reports the row against TDiffTable::Operators. The operator and dolgn columns get MarkUnprintable on their view text. The column indices are looked up once through ColumnOf and captured by the lambda. The table itself is read through host_ each time, so the lambda sees the current data. This file also needs the DiffMarks, WriteGuard and RegisterText headers. Whether TDiffTable::Operators and the operators field in the snapshot already exist needs checking alongside the guard.

A test should pin down several cases. In "only differences" mode, a changed name sends only SetOperatorName for that index, and a changed position sends only SetPosition. An operator beyond the register's reported list is sent in full. When nothing differs, nothing is sent and the message appears. With the mode off, every field is sent as before. An empty table neither prepares the guard nor sends anything. Unprintable text produces exactly one warning per field that is actually sent. The grid marks the Num cell of a differing row and the name or position cell that holds unprintable characters.